When a torrent holds several videos and playback switches to another one, a player that was opened before the switch can still be reading the old video. Today the planner only knows the current video's pieces, so that reader's pieces get no deadlines or priorities and it stalls. Every reader should get the pieces of the file it actually reads.

Right now ReaderWant carries only the reader's next piece and its window. PlanPieces checks that piece against `video`, the playing video's PieceRange, and stops each window at `video.last`. A reader still on another video of the torrent has a piece outside that range, so it is skipped entirely, or its window is clipped at the wrong end. I'll add a `file` PieceRange to ReaderWant and plan each window against that file's bounds. An empty range, where last is below first, means the playing video. That keeps every existing caller that leaves the field unset working as it does today. UpdateWants will fill it in from the reader.

Cutting a window at the next reader ahead still compares piece numbers across files. That is probably fine, because pieces are global to the torrent. When such a piece loses its deadline, it must not fall back to the video's base priority. The stream side has to decide this. It should keep the top priority for pieces in a side range and fall back to dont_download for other non-video pieces, and a deadline piece must never get priority 0. The header comment should also say that no piece goes past the end of its own file. Tests should cover three cases. A reader with an explicit file gets its window inside that file and clipped at its end. An empty file behaves exactly as before. A reader whose piece lies outside its own file is skipped.